The nodus options page lets me choose date lines, hour curves, the nodus height, the scale bar and summer time. It gives no way to set how large the dial face is printed, so the face is always fitted to the paper. For a dial that will be laid out at a real size, such as a wall or a large plate, I need to type the face's width in millimetres at 100 % and get exactly that. Leaving the box empty should keep today's fit-to-paper behaviour. Values outside 10 mm to 20 m should be refused with a clear message.

The nodus group today builds its one text box, txtNodusHeight_, inline. It sets the object name, a fixed width of 70, right alignment, an "auto" placeholder and this dialog as event filter. The grid puts the height on row 3, then the scale bar and summer-time checkboxes on rows 4 and 5. The face-size box needs the same setup, so I'll move those six calls into a small NumberBox helper taking the name, placeholder and parent. Both boxes will be created through it. Copying the block again would invite the two boxes to drift apart. The face size goes on row 4 with a "Face size:" label and a note, "mm across at 100 % (empty: fitted to the paper)". The two checkboxes move down to rows 5 and 6.

For parsing, ParseNodusHeight already trims the text, treats empty as 0, accepts only digits around an optional point and checks the value against kNodusHeightRange. It also caps the whole part at 4 digits, and a face up to 20000 mm needs 5. Rather than write a second parser, I'll turn the body into a private ParseMillimetresOrEmpty that takes a ValueRange. The whole-part cap goes up to 6, so the range check, not the digit count, sets the limit. ParseNodusHeight and a new ParseFaceSize become thin wrappers. The face size uses 10 as its floor and kFaceSizeRange.high as its ceiling. The range check will skip an exact 0, so a typed "0" means automatic, the same as an empty box, in both boxes. That is a small change for the nodus height, and I accept it because 0 is already what an empty box stores.

CommitFaceSize follows CommitNodusHeight. If the text already matches FormatFaceSize of the working value, there is nothing to do. If it isn't quiet and focus has gone to cmdOption_[1], it returns early as the height commit does, probably so a click on that button doesn't trigger a refusal. A bad value goes through Refuse with "Enter the face's width in millimetres, 10 to 20000, or leave it empty." A good value is stored in working_.dialOption.faceSize, the box is reformatted and refusedText_ is cleared. It runs from editingFinished with quiet false. ShowNodus has to fill the box from dial.faceSize with FormatFaceSize, beside the height.

Elsewhere, the header needs CommitFaceSize, NumberBox and the txtFaceSize_ member. StoreAndClose must commit the face size quietly after the nodus height and, if either fails, return to kNodusOptionPage, so a bad size can't slip through when the dialog is accepted. eventFilter lets only digits through, plus "-+" for the first time-zone box and "." for the line-width and nodus-height boxes. txtFaceSize_ joins that set, or decimals couldn't be typed at all. Through the shared helper the new box installs the filter too.

Edge cases: a comma as thousands separator ("1,500") can't be typed thanks to the filter, but pasted text still reaches the parser, which has to refuse it. A minus sign is likewise refused. Values just outside the range, "9.9" and "20000.5", must fail, while 10 and 20000 themselves should pass if the range is inclusive. That needs a look at ValueRange::Contains.

The test should extend the nodus-height case. It should pin down that empty parses to 0 and "1500" to 1500. It should also confirm that "9.9", "20000.5", "-300" and "1,500" give nullopt, so both ends of the range and the character rules are covered. The existing FormatNodusHeight checks do not exercise the shared parsing path.